When a node name contains a blank or tab, the n2c and c2n files are written anyway and cannot be read back unambiguously, with no word to the user. Separately, giving vanso-mpi an output option it cannot produce should fail clearly and point to vanso, which can write it. Both need plain messages.

This header declares the message builders the front ends share: data errors and warnings, option hints, and usage errors such as unknown_option. Nothing here covers node names holding blanks, which break the whitespace-separated n2c and c2n layouts. Nothing covers an output option that only the single-process tool supports either. I am keeping every text in this one place, so callers never spell it inline. I add names_with_blanks_warning(), to be issued before n2c or c2n is written. It names -osoft, -ogexf and -ographml as layouts that hold such names. I also add not_in_distributed_run(option), which takes the option as the front end spells it and says vanso writes it. vanso-mpi only writes -on2c and -oc2n.

The definitions go in the matching source. The callers still need a look: the writer must detect blanks or tabs in names, and vanso-mpi's argument parsing must reject the other output options. Tests should pin the exact texts. The warning's "!!!Data warning" prefix should match the other data warnings. The error should embed the option verbatim.